In the generated fee documents, some details print badly. When a parcel has no address, or an office has no appeal body for permanent management on record, the sentence shows an empty gap before the full stop ("adres: ."). In the parcel table, narrow cells wrap, so a precinct such as 0003 or an amount such as 1 000,00 is split across two lines. Missing values should print as a dash ("–"), and each table row should read on a single line, so the documents look correct when sent to the people they are addressed to.

The generation test currently accepts wrapped rows. Its comment says narrow cells wrap and only the unit, precinct and number have to stay on the first line. Its pattern, "Zielonka\s+000\s+%1\s", matches only the first three digits of precinct 0003 followed by any whitespace, newline included. So the test accepts the broken precinct. Nothing checks how an empty field reads, so "adres: ." and "za TZ: ." pass without notice.

The fix belongs in the generator, not the test. I want to substitute the dash once, where field values are filled into the text, rather than patch each template sentence by hand. A per-template fix would miss the next empty field. For the table, the row layout must keep number cells unbroken, and a thousands-separated amount like 1 000,00 must not break at its inner space. I still need to look at how column widths are set in the table template before choosing between wider columns and non-breaking cells. Names like Kot"{Bury} need to keep rendering as they do now.

The test should pin three things. First, the Zak document contains "adres: –." and "za TZ: –." after whitespace is simplified, and never ": ." anywhere. Second, each of rows 13, 14 and 15 in the Kot document matches exactly once as one line: unit, 0003, number, the value 2, a share, 0,00 and a final amount, with literal spaces and a trailing newline, so any wrap fails. Third, row 14 ends with "1 000,00 30,00 0,00 1 000,00" on the same line, which shows that both the separated thousands and the columns after them stay together.